The main-window GUI tests build their scratch folder from the system temp directory plus the process id, create it by hand, and delete it in a destructor. Every window in one test process gets the same folder, so one window's cleanup can wipe another's files. The naming also relies on a POSIX-only call. I want each test window to have its own private scratch directory that is created and removed automatically, on any platform. While in the file, I want the small helpers and comments trimmed so the tests read more directly, in line with nearby test files.

Right now each `Window` in the test file holds a `fs::path folder` made of `fs::temp_directory_path()` and `"hc-window-"` plus `::getpid()`. The constructor calls `fs::create_directories(folder)` and the destructor calls `fs::remove_all(folder)`. The name depends only on the process, so two `Window` objects alive in the same process share one directory. When the first is destroyed it removes everything, including files the second still expects. A leftover folder from an earlier run with a reused pid would also be picked up silently. `::getpid` ties the test to POSIX headers as well.

I'll make `folder` a `QTemporaryDir`. Qt already appears throughout the test (`QFile`, `QTest`, widgets), so this adds no new dependency. It creates a uniquely named directory when constructed and removes it recursively when destroyed. That lets me drop both the manual creation in the constructor and the hand-written destructor. Member order still works: `folder` is declared last, so it is built before any test sets `savePath`, and it is the first member destroyed, after the test has finished with it. I prefer this to adding a counter or random suffix to the existing `fs::path`, because that would keep the manual create and remove code and all its edge cases.

Paths are now built with `folder.filePath(...)` and turned into `std::string` for `savePath`. The CoHC export test writes `table.csv`, `chart.png` and `chart.svg` into it. The check for an unwritable name uses `"missing/chart.png"`, which still points into a subdirectory that doesn't exist. A fresh temporary dir guarantees that subdirectory is absent, so `saveChart` still fails and produces exactly one message. The file-size check still uses `std::filesystem::file_size`, now written out in full since the `fs` alias goes away. `<filesystem>` probably must stay included. Any include kept only for `getpid` is worth a look to see whether it can go.

One edge case: `QTemporaryDir` can fail to create its directory, and `isValid()` reports that. If it fails, the export paths point nowhere useful and the CSV open assertion would fail with a confusing message. That is rare, and the existing `ASSERT_TRUE(csv.open(...))` still stops the test. I'll leave it at that for now rather than add a guard to every `Window`.

The rest is tidying. `itemTexts` is used only twice, so I'll inline it through `texts` at both call sites. For the Stone Carver page I'll pull `versionList()` into a local `versions` and reuse it for the `currentText` check. I'll rewrap the long comments on `Window` and above the CoHC test to a narrower width. I'll also fold the two-statement lambda that sets result and state into one line. The nearby editor-page test likewise unrolls its list of step lambdas into plain calls, so the test files probably share this preference for straight-line code.

What should the tests pin down? Behaviour stays the same: same combo-box entries and defaults, CSV row count equal to the model rows plus one, both chart formats larger than 1000 bytes, and one message for the unwritable path. The new point is isolation. Each window writes into its own directory, and nothing is left behind when the test ends.